On the vendor maintenance screen, a save now protects only the five amount fields from changes made elsewhere. If another clerk saves a new name, a checkoff rate or a commodity for the same vendor while this screen shows it, our save silently writes the old values back over theirs. When the save is refused, the screen is cleared and the clerk loses everything they typed. A save should write only what this clerk changed and keep every other field as it is now stored. It should refuse only where the clerk typed over a field that someone else has changed since the look-up. A refused save should leave the typed text on screen, ready to look the vendor up again.

Today `ShowVendor` records what a later save compares against. It keeps the text of the five amount boxes and their cents, plus the ID and slot. At save, `TakeStoredAmounts` reads the vendor again under the hold. For each amount the clerk left as shown, it takes the stored figure. It refuses the save only when an amount the clerk typed over has itself changed on file. Every other field goes out exactly as the screen filled it: name, address, city/state/zip, the commodity numbers and the checkoff rates. So a save made meanwhile at another workstation is overwritten without notice, which is the lost update in the task.

I want to widen the comparison from five amounts to every screen field. The look-up should keep the whole `VendorRecord` it read and the text it put into each box, in record order. The save then builds the record field by field. Where the text still equals what was shown, it takes the value the file holds now. Where the clerk changed it, it takes the typed value, unless the file's value differs from the one looked up, in which case the save is refused. I'd rather drive this from one ordered array of the text boxes than add special cases for names, rates and commodities. The merge rule itself is best kept apart from the form, in its own header, so it can be reasoned about alone. With that, `TakeStoredAmounts` becomes `TakeStoredFields`.

Commodities are the tricky case. A row without a commodity keeps whatever the previous vendor showed, so CARL looked up after BOB can display MILO in a row where CARL has none. The snapshot of shown texts must therefore be taken after the commodity and rate step fills the boxes. I'll move it into its own step at the end of `ShowVendor`. A row whose text still matches the snapshot then counts as left alone, and CARL keeps none there instead of picking up BOB's commodity.

On refusal, the current `Save` falls through to `ClearScreen`, and the clerk's typing is gone. I'll restructure the branches so a refusal from `AsShown` or `TakeStoredFields` returns early. `RefuseChanged` also moves the focus to `txtId`, where Enter looks the vendor up again as it now stands. After a refusal, the shared record should hold the vendor as looked up, so that saving again unchanged refuses again rather than writing half-merged state. The header comments need to match all of this.

For tests, the existing "keeps the amounts" test grows. The other clerk's name, one rate and one commodity change alongside the ticket and the payment. The save must write the address and YTD paid as typed and keep the rest as stored. A look-up with no edits then saves the file unchanged. I'll add the CARL-after-BOB case, where only the city/state/zip is written.

The refusal test becomes a table covering YTD paid, name, a checkoff rate and a commodity. Each case resets ACME and starts a new run. It types the field without clicking into it, since a click there would trigger another look-up. It checks the message, that VENDOR.DAT and the index are untouched, that the focus is on `txtId`, and that the typed texts remain. A second save gives the same refusal. Enter then shows the stored value, and retyping and saving succeeds. The address comes back as "100 MAIN ST", since the new look-up refilled it.